The two recording callbacks in the test support header, one for work completion and one for workflow retryable errors, each carry their own copy of the same machinery: a mutex, a condition variable, a vector of recorded calls, an accessor that copies them, and a wait that returns true once enough calls have arrived or false on timeout. The source file adds a shared wait helper on top. I want this bookkeeping written once so the two recorders cannot drift apart, and so adding another recorder later costs almost nothing. What tests see of either recorder must not change.

Today `RecordingWorkCallback` and `RecordingRetryableErrorCallback` each declare a nested `Call` struct, `Calls()`, `WaitForCalls(count, timeout)` with a 30-second default, and the same three private members: `mutex_`, `changed_` and `calls_`. In the source file, each callback method takes the lock, pushes, releases it, and then calls `notify_all`. `Calls()` copies the vector under the lock. Both `WaitForCalls` go through an anonymous-namespace `WaitUntil` template. `RecordingWorkCallback` also calls an optional `onCall` hook after recording, outside the lock. Apart from that hook, the only real difference between the two classes is the shape of the call record.

Since that is the only difference, I am going to pull the shared part into a class template `CallLog<Call>`. It owns the mutex, the condition variable and the vector. It offers `Add`, `Calls` and `WaitForCalls`, defined inline in the header. I could have kept the free `WaitUntil` helper and only deduplicated the waits. That still leaves two sets of members and two `Calls` bodies, so it doesn't solve the drift. A template base mixed in next to the interface base is the smallest step that removes all of it. Because it is a template, the bodies belong in the header. That means the header needs `<utility>` for the `std::move` in `Add`, and the old helper in the source file goes away.

The nested `Call` structs become namespace-level `WorkCall` and `RetryableErrorCall`. The template needs a complete type to hold, and a struct nested inside the derived class is not complete yet at the point where the base is named. Each recorder keeps `using Call = ...`, so test code that writes `RecordingWorkCallback::Call` still compiles.

A few details have to survive the move. `Add` must notify after it releases the lock, as the hand-written code does. `onCall` must still run after `Add` returns, so it stays outside the lock and a test hook can call `Calls()` without deadlocking. The retryable-error path should keep moving the workflow and the work into the record. The mutex and condition variable stay `mutable`, so the const accessors can still lock. The members stay private to `CallLog`; nothing in the derived classes touches them directly any more, because `Add` goes through the base. Multiple inheritance adds no ambiguity here, since neither interface has `Calls` or `WaitForCalls`.

Tests for this should pin down behaviour that already exists. `WaitForCalls` should return true once the count is reached and false after a short timeout when it is not. `Calls()` should return the records oldest first. `onCall` should fire after the record is visible. The existing suites that use these recorders should compile and pass unchanged, and they are the main check here.